The test helper header has two small helpers, read_text and run_torla, that take more statements than they need. Reading a file and building the run.info text should each be a single plain expression, so the helpers are easier to read, with no change in behaviour for the tests that use them.

Right now read_text opens the file in binary mode, streams its rdbuf into a std::stringstream and returns ss.str(). That works, but it builds an extra stream object only to copy bytes into a string. Building the std::string directly from a pair of std::istreambuf_iterator<char> over the ifstream gives the same bytes. Binary mode stays, and whitespace isn't skipped because these are streambuf iterators, not istream_iterator. A missing file gives an empty string either way, since the failed stream's iterator equals end at once. The iterators need <iterator>, so I add that include. I'm keeping <sstream> because other helpers may still use string streams, which I still need to check.

In run_torla, the info string is built with two appends before it is written. A single concatenation, "run.cmd\nrun.res\n" + prefix + "\n", gives exactly the same content and drops the temporary. No new test is needed. The existing tests that read output files and invoke torla through run.info should keep passing unchanged, and that is the check.